When opening an archive from disk fails in the early stage, `CZipFile::Open` returns the error code but does not reset the object the way it does when reading the archive fails. For example, if the file opens but its size cannot be determined, the stream can stay open. Every failed open should leave the object cleanly reset, with `archiveName_` still naming the file for the error message. Open, open-from-memory and extract each wrap their work in the same error handling, so their outcomes can drift apart. All three should report failures the same way.

Today `Open` handles failure in two styles. `OpenSource` returns an int code, and `Open` passes a nonzero code straight to `SetLastError`. `ReadArchive` reports failure by throwing `ZipError` through `Fail`. That exception, or `std::bad_alloc`, is caught in a try block that calls `Reset()` before setting the error. Only the second style cleans up. If `OpenSource` has already opened `file_` and then `tellg` fails, or the stream goes bad, it returns `kErrOpen`. The object is then left holding an open stream and whatever state the partial work set. `OpenMemory` and `ExtractToMemory` repeat the same pair of catch clauses by hand. Each of the three then ends with its own `SetLastError(kErrNone)`.

I want one path to success or failure. I will make `OpenSource` throw through `Fail` like `ReadArchive` does, and change its return type to void. I will also add a small file-local template that runs a lambda and converts the outcome to a result code: `kErrNone` on success, the carried code for `ZipError`, and `kErrInternal` for `bad_alloc`. `Open` and `OpenMemory` then call `Reset()` whenever the code is not `kErrNone`. `ExtractToMemory` passes the code straight to `SetLastError` and calls no `Reset()`, just as it does now.

Another option is to keep `OpenSource` returning a code and add `Reset()` on that early-return branch. That would still leave two error conventions inside one operation. It also fixes nothing for the next helper someone writes. Throwing matches what `ReadArchive` and `Decode` already do. I am choosing a template over `std::function` so the lambda is inlined and costs no allocation. Allocating while handling out-of-memory would be a poor fit.

The subtle part is `archiveName_`, which the error text relies on. Today a resource path and an empty `FullPath` result both leave `archiveName_` holding the caller's path. A successful resolution leaves it holding the full path, and a null or empty path leaves it empty. I keep those end states. I will assign the raw path first, then overwrite it with the full path once that resolves. I will comment on `OpenSource` that `archiveName_` is left naming the file on failure. Because a failing open now always runs `Reset()`, this only works if `Reset()` does not clear `archiveName_`. `Open` clears the name separately right after calling `Reset()`, so `Reset()` probably leaves it alone, but I still need to check its body. The explicit `LastError = kErrNone` stores at the start of each function can go, because every exit now passes through `SetLastError`.

The header changes too. `OpenSource` is declared as returning void. The forward declaration of `EndRecord` looks unused there, so I will drop it and confirm that nothing else in the file needs it. Mode checks and argument checks stay as early returns outside the error-handling lambda, so their behaviour does not change.

Tests should cover several cases. An empty or null path gives `kErrPathName`. A resource path gives `kErrNotSupported`, and a missing file gives `kErrNotFound`. A directory gives `kErrOpen`. In each of those cases the reported name should match what it is today. After a failed open, a later successful open of a valid archive should work and `ExtractToMemory` should behave normally, which shows no stale stream or size survived. `OpenMemory` with a null pointer and nonzero size still returns `kErrIndexOrMode`. A corrupt in-memory archive returns the `ReadArchive` code and leaves the object reset. Extraction failures return the decode error without clearing the open archive.